Each plain member of the task control block and of the scheduler kernel gets listed over and over. That covers runnable cause, capabilities, supervision, budgets, mailbox and token/turn counters on tasks, and run spec, counters, start time, wall budget and the transition's flags on the kernel. Each appears in the live struct, again in the persisted state record, and again as a copy line in restore. These lists drift apart whenever a field is added. We want each to be declared once and carried as a single unit between live and persisted state. The encoding should stay byte-for-byte unchanged, and the workflow-advance tests should keep passing against the new shape.

Today TaskControlState in the persisted scheduler state repeats most of TaskControlBlock field by field: runnable_cause, capabilities, supervision, supervision_events, tokens_used, turns_used, child_budget_remaining, budget_grant and mailbox. restore_task then copies each one across by hand. SchedulerState does the same for the kernel. It carries run_spec, turn, total_tokens, rounds_completed, started_at_ms, wall_budget_ms, the transition flags such as dynamic_workflow_open and pending_termination, and more. restore_scheduler_state has one assignment per field. Adding a member means touching three places, and forgetting one silently loses it across a page-out.

Most of these members need no conversion: the persisted form is the live form. So I am grouping them into one value type per owner. On the task side that is sched::TaskPlainState, held as a member named plain on TaskControlBlock. On the kernel side it is sched::KernelPlainState, also held as plain on SemanticKernel. The state records then hold the same type, and restore becomes block.plain = task.plain and kernel.plain = state.plain. The other option is to keep the flat fields and write a helper that copies them. That still leaves duplicate declarations, so the drift risk stays.

Not everything fits. Members that change form stay outside plain: the task id (wire::TaskId versus string), lifecycle, wait_set, process, capability_ids (kept sorted), loop_policy, advertised tool ids, tasks, workflow, channels and objects. Validation still has to happen. restore_task keeps calling check_budget_grant, now on task.plain.budget_grant. The entropy check against the turn, which used state.entropy and state.turn, probably needs to read from the plain group too; I need to confirm that. The run spec was rebuilt through build_agent_run_spec, so I need to make sure the grouped form still constructs a valid run spec.

The encoding must not change. The plain groups are written flattened into the enclosing record rather than as a nested object. Members are still left out at their defaults: runnable_cause when nested_task, supervision when default, mailbox when the reader's default, and the transition's counters and flags at genesis. A state that never moved them then keeps its bytes, and older snapshots still read. The flattened writer has to preserve those omission rules and the decimal-string encoding of the 64-bit counters.

Every caller that touches these members by name has to follow. In this workflow-advance test file that means the root's capabilities, child_budget_remaining and budget_grant on spawned children, the kernel's total_tokens and dynamic_workflow_open, and runnable_cause in the ready-runnables listing. Each becomes an access through .plain. The IPC channel and prologue tests need the same edits for runnable_cause and started_at_ms, and scheduler sources probably have many more.

The tests should pin down that behaviour is unchanged. A quarantined read-only child still inherits the requested capabilities. A reserved budget of 300 from a pool of 1000 lands on the child and leaves 700 on the root, or returns the full 1000 when creation is refused. An open dynamic root waits until dynamic_workflow_open is cleared. Ready runnables keep their causes. Separately, a round-trip test through the state record should show that a genesis state encodes to the same bytes as before.